The robot class carries two motion-stepping wrappers, one for a single joint and one for all six joints. They only forward to the joint motion code and are no longer the way the arm is moved. They keep the class tied to that code for nothing. Drop them so the robot holds only kinematics and state.

Right now CRobot::StepJoint and CRobot::UpdateMotion just forward to the free ::StepJoint and ::UpdateMotion. That is the only reason this file includes robot/JointMotion.h. Motion is now driven from the idle handler through a CJointMotion object. That object advances each joint from the robot's m_fAngle, m_fTargetAngle and m_fMaxSpeed, with its own clock and a saved time per joint. The free UpdateMotion is going away in JointMotion. So the UpdateMotion wrapper would not even link, and leaving them risks someone bypassing the per-joint timing.

I'm deleting both methods and their declarations in the header, and dropping the include. I'm not keeping a thin member that forwards to CJointMotion, because the robot shouldn't own a motion clock. ComputeMGD, ComputeMGI and SolveMGI stay as they are. I still need to grep for any other caller of robot.StepJoint or UpdateMotion, such as the panel code or tests, and point it at the new motion object. A build plus the existing joint motion tests should cover this; no new behaviour needs pinning here.